The point clouds from capture, play and view keep pixels that straddle a depth edge. These pixels show up as stray "flying" points between foreground and background. The library already has a flying-pixel filter, but the tool gives users no way to turn it on or off.

We want the filter on by default. Users should be able to turn it off, or set its threshold in metres, through `--filter flying-pixels=...`. The tool should also print a line saying whether the cloud is filtered.

At present `--filter` only accepts undistort, min-amplitude and auto-integration. `parse_filter` throws for anything else, and `apply_filters` hands each choice to the device. The flying-pixel filter is different. It works on decoded distances on the host, on the copy used for the point cloud, so it must not reach `parse_filter` or the device. I need a shared way to recognise the choice and read its threshold. `is_flying_choice` matches exactly "flying-pixels" or "flying-pixels=" followed by a value, so a name that only starts with that word is not swallowed. `parse_flying_choice` maps bare or "on" to the default, "off" to 0, and otherwise a float in (0, 5]. A larger value would keep every pixel of a room. Anything else gives nullopt, so validation can report it. `flying_note` builds the status line with snprintf into a fixed buffer.

Elsewhere, `filter_error` and `apply_filters` need to skip or check these choices. The view command gets its own `--filter` option, and its Source carries the threshold. A test should pin down the edge cases. "flying-pixelsx" and "flying-pixels=5.1" should both be rejected, 5 and "off" should be accepted, and the bare name should give the default.